The engine can now be told whether an editor is reading its measurements, and the benchmark does not reflect this. Every case runs in whatever state the engine picks by default, so the numbers can hide the cost of feeding the display. They also cannot show what a session with the editor closed saves. I want the normal cases timed with an editor present, plus a few comparison cases without one. I also want to list the case names and run exactly one case by name, so a script can repeat each case on one core and report medians instead of single noisy runs.

The benchmark builds a list of cases from MakeCase: a name, a parameter edit, a block size, optional automation and an optional signal length. RunCase applies the parameters, calls SetParameters and then Reset at 48 kHz, and times Process. The engine now has SetDisplayReaderPresent. The measurement test in the other file has to call it with true before the analyser shows anything, so analysis work is probably skipped when no reader is present. The benchmark never sets it, so it is likely timing the cheaper path and understating what a user with the editor open pays.

I'll add an editor flag to Case that defaults to true, and RunCase will pass it to the engine. I set it after Reset so that the flag is in force for the whole timed run, whatever Reset does to the engine's state. MakeCase uses aggregate initialisation, so I'll spell out true there as well as giving the member a default. Making "editor present" the default is deliberate: it is the heavier and more honest figure. The header comment will say so, because anyone reading old numbers needs to know what changed.

For the comparison I don't want to double every case. Three are enough to show what the display path costs: defaults, plain and no_voices, the last being where that cost is the largest share. A small WithoutEditor helper copies a case, appends "_no_editor" to its name and clears the flag. I'll call it on cases.back() straight after each push. The argument is copied before push_back runs, so a reallocation of the vector cannot hurt.

The new names break the existing filter. main keeps any case whose name contains the argument, so "plain" now also picks up "plain_no_editor", and "defaults" picks up its twin. That is fine for quick use at a terminal, but a script that wants one case per process needs an exact match. So "--case NAME" compares names for equality, and "--list" prints every name and returns before timing anything. The script can then enumerate the cases, run each one three times pinned to one core, and take medians. Single runs on a shared machine vary too much to compare.

Some edge cases need checking. With no argument the substring filter is empty and every case runs, as before. "--case" with no name after it fails the argc > 2 check, falls back to substring matching on the literal "--case", and runs nothing. That is harmless and probably better than running everything by surprise. The output line format stays as it is, so anything parsing case=, ns_per_frame=, realtime= and worst_call_us= keeps working.

There is no unit test around the benchmark itself, so I'll check by hand. The list should contain each _no_editor name exactly once next to its partner. "--case plain" should run a single line. The _no_editor rows should come out no slower than their editor rows. On the engine side, the analyser test that now sets the reader present is the test that pins that the measurement flows when someone reads it.